Publishing a batch stops when a chosen output filename gets taken by another file between picking the name and writing the image. Instead, the image should be saved under the next free numbered variant of its name so the rest of the batch still publishes.

Right now the loop in startPublishingTask asks uniquePathname for an output path in preset.destFolder and hands it to processImage. If processImage fails, the loop calls releaseUnusedClaim on that path and breaks. Nothing separates a real processing failure from the case where the name was free when claimed but was taken before the write. So a single name race ends the whole task, and written stays at the last image that succeeded.

I want processImage to recover from a taken name on its own. It needs a way to build candidate names. I'll pass it a lambda that maps a counter k to numberedName(filename, k). That keeps the numbering rule in one place here, and processImage stays ignorant of it. The same call also receives detectFace, which I need to check is in scope at this point. Since processImage will now handle claims and retries, it should also release any claim it does not use. The releaseUnusedClaim call in the loop goes away, which means processImage has to take that on. Other callers of processImage must be updated to the new signature. The info log still prints the first-choice path, so it may not match the name actually written.

A test should occupy the claimed name after the claim is made and check that the file lands on a numbered variant and the batch continues. It should also check that a true processing failure still stops the loop and leaves no claim behind.